When packing with compression, the bzip2 tool is handed file names for the temporary archive and its result. Anything another user puts under the result's name, such as a FIFO or a link, gets opened and written through. The pack should fail instead, and the old archive should stay untouched.

Today `PackedArchive` gives the tool names only. `PathForTool` and `ResultPathForTool` turn `folder_.PathTo(temporary_ + suffix)` into program form with `host::FromHostPath`, and the tool opens those itself. So whatever holds `temporary_ + ".bz2"` when the tool starts is what it reads or writes. I don't want to pass names at all. Instead this process opens the temporary archive (`OpenForTool`, through `OpenOwnFile`) and creates the result itself (`CreateResult`), and the tool gets those descriptors as stdin and stdout. Creating the result goes through `Folder::CreateNewFile`, which already uses O_EXCL and O_NOFOLLOW, so a planted FIFO or link gives EEXIST. To make the result private (0600), that function needs a mode parameter. It defaults to 0666 so the other callers are unaffected.

Reading back goes through `OpenResult` with `folder_.OpenForReading`. A tool that reports success but writes nothing would leave an empty result, so the bridge should check that the file starts with "BZh" before `AdoptResult` puts it in the archive's place. The test should plant a FIFO and a symlink under the result name as soon as the temporary appears. It should then expect exit 2, the "openat: File exists" failure message, the old archive unchanged, and the planter's file still empty.